Choosing Lime from the palette should draw strokes that stay visible on the overlay. They must not vanish into its see-through pure lime. The automatic colour should appear in the palette only where the screen's pixels can actually be read. Otherwise it is an entry that cannot work.

The colour-choice test already checks that choosing a colour while a selection is active gives colour index 10 and that ResolveColor returns 0x00FF01. That only pins the value stored in the tools, not what reaches the back buffer. The overlay treats pure lime as see-through, so Lime is deliberately one step off it. If the conversion from TColor to a pixel got the byte order wrong, or rounded to pure lime, Lime strokes would silently disappear, and the current assertions would still pass. I want the test to catch that.

So after the colour checks I choose the filled rectangle (the figure index is tcFilledRectangle - 1), drag from (50,50) to (150,120), and read the pixel at (100,85), inside the shape. It must be exactly qRgb(1, 255, 0). That is red 1, green 255 and blue 0, which is the $00BBGGRR reading of 0x00FF01. The existing group-tag and pen-width checks follow unchanged.

Separately, I offer the automatic colour only when the board has a screen to sample. Its command gets an Enabled predicate based on whether FScreen is set, and TfrmMenu::Build skips items whose predicate fails. A palette built without a screen then holds sixteen entries and is sized for sixteen rows. Other tests whose forms open the colour palette probably need a readable screen passed in to keep seeing the automatic entry.